`capture --out FILE` only handles a plain file name. Pointed at a symbolic link, it replaces the link with a regular file instead of writing the file the link names. A FIFO or a device such as /dev/stdout cannot be written at all. A directory is only refused after the capture has been armed, waited for and downloaded. "-" is not taken to mean standard output. The wanted behaviour: a regular file is still replaced whole, and only once the download succeeds, writing through a link to the file it names. A FIFO or device is written as it stands. "-" means standard output. An unusable target is refused before the instrument is touched. The help text should say all of this.

Today `runCapture` ends with a local `writeFile`. It opens `path + ".part"`, writes the CSV, closes it, and calls `std::filesystem::rename` onto the target. Without `--out` it writes to stdout directly. That rename is the source of every odd case except "-". On a symlink it replaces the link itself. For /dev/stdout or a FIFO it tries to create a `.part` next to the device node, which fails or is wrong. For a directory the error only appears at the very end. With `--arm` that means after arming the instrument, waiting up to `--timeout` seconds, pulling the data block and clearing it with `ClearAsync`. The capture is then gone from the buffer and the user has nothing to show for it.

I want two things from a shared output helper, not a capture-only fix. The first is a check that runs during option parsing, so a bad target becomes a usage error before `connect()`. The second is a writer that picks its strategy from what the path is. For a regular file, or a link to one, it keeps the write-beside-and-rename approach so an existing file is replaced whole or not at all. For a FIFO or character device it writes in place. It also treats "-" as stdout. Keeping this out of the command means other commands that write files can use the same rules. I could patch `writeFile` with a few `is_symlink` tests instead, but the early check would still live apart from the writer and the two would drift.

In `runCapture`, "--out -" becomes the same as no `--out`. It goes through the writer, returns `kExitOk` and prints no summary. So `--json --out -` hits the existing "--json prints a summary" usage error, which is consistent. An empty `--out` is still rejected first. The stdout path now also goes through the writer, so the stdout flush and error check need to live there. I have to confirm it still returns failure when stdout is closed or the disk is full.

The session has changed around this. It now copies each log entry to stderr as it is added, so the `flushLog()` calls in the arm loop and after the download have to go. Interrupt handling is also centralised in `stopForInterrupt` and `setInterruptCleanup`. Right after `SetCaptureRunMode(api, id, 1)` succeeds, I register a cleanup that sets the run mode back to 0 and reports "capture stopped". The wait loop's `waitOrInterrupt(100)` branch then just returns `session.stopForInterrupt()`. This matters because the transport now watches the interrupt descriptor. A Ctrl-C that lands inside `GetCaptureStatus` comes out as a failed result, and `reportFailure` has to route it to the same cleanup, not report a generic failure and leave the instrument armed.

Edge cases. The cleanup runs after the interrupt is taken, so its own transaction goes out; a second interrupt cuts it short. I register the cleanup only after arming succeeds, so a failed arm has nothing to undo. A directory target is refused up front. A link that points at a directory should probably be refused too, and I need to check the helper does that.

Tests should cover these cases. "--out -" sends the CSV to stdout with no summary. A symlink target leaves the link in place and changes the file it points to. /dev/null and a FIFO are written in place, with no stray `.part` file. A directory gives a usage error with no device traffic, even with `--arm`. A failed write leaves an existing file unchanged. An interrupt during the armed wait under `--simulate` sets the run mode back to 0 and exits with `kExitInterrupted`.